A transaction plan records which positions drop how many coins, but not where the flow means to send the escrow's coins when it ends well. Recovery has to guess that direction, for example user-first. A plan read from a file can also claim implausibly many coins. The plan should carry the escrow direction. A plan claiming more coins than the escrow holds should be rejected as no plan.

Today TransactionPlan holds only carousel and hopper runs. toJson writes those two maps, and fromJson rejects an unknown position or any run above a fixed MaxRunCoins. The proof search that rebuilds actions from records tries User before Coinbox for every escrow action. For an emptying flow, which sends coins to the coin box, that order means wasted steps. I'll add a uint32_t escrow to the plan, with 0 meaning no direction, 1 coin box and 2 user. toJson writes it only when it is nonzero. The output and emptying flows then set it, and the search tries the plan's direction first.

For reading, every coin a transaction drops passes through the escrow. So instead of the per-run constant, I'll cap the sum of all runs at layout.getEscrowCapacity(). I'll compare against capacity minus the running total so the sum cannot wrap. A map with more entries than the layout also gets rejected. An escrow value other than the two directions probably should make the plan empty too. Tests should round-trip the escrow field. They should also check that a plan is refused when its runs together exceed the capacity, and accepted at exactly the capacity.